A zero rotation axis currently gives the identity matrix. The particle emitters' cones were tuned against rotation that keeps only the cosine terms in that case. So a velocity pointing straight down should come out reversed, and a zero direction should give zero. We need a rotation-about-axis form that behaves this way for the emitters.

MatrixRotationAxis accepts an axis of any length, and by its contract a zero axis yields the identity. The emitters build their axis as (-d.y, d.x, 0), which is zero when the direction points straight down (or is zero). With acos(-1) as the angle, the identity leaves the velocity untouched. The tuning expects cos(angle) times the identity instead, which reverses it. Changing MatrixRotationAxis itself would break its documented contract and its existing test, which expects the identity. So I'm adding a separate variant. It normalises the axis, and if that gives the zero vector it returns an identity whose three diagonal rotation terms are set to cos(angle). m[3][3] stays 1, so the homogeneous w term is untouched. Otherwise it defers to MatrixRotationAxis.

The header needs a comment explaining why this variant exists. The emitter call sites probably also need switching to it, which still needs checking. Tests should pin several things. A non-zero axis must match the normal rotation, so (0,3,0) gives MatrixRotationY. A zero axis at pi must negate a transformed point. At pi/2 the diagonal must be zero while m[3][3] stays 1.